The production sequencer is tied to the whole main window. It reaches into that window's form widgets, its report table, its follow-ups and the firmware dialog directly. That makes it hard to test and hard to change the window. Production should depend only on the narrow set of things it actually needs from a window.

Right now CProduction takes a MainWindow pointer and uses it freely. Across its source files it fills the report table and reads table->dataRows. It writes m_lineEditProdCheckTime through Form(), builds a CFirmware dialog on the window, calls followUps.Ask and Waiting, and passes the window as a QMessageBox parent. The sequencer therefore includes ui_MainWindow.h, CTable, CFirmware and MainWindow. I want a small ProductionWindow interface carrying just those operations: SetConfDeviceSerial, LoggerFollowUps, ReportDataRows, ShowProdCheckTime, RunFirmwareUpgrade and DialogParent. MainWindow can implement it, and a test can supply a fake.

The constructor, the member and the includes switch to ProductionWindow. In this file that is only the include and the constructor signature. The header's comment still allows a null window. The call sites now use the interface methods. The access check moves from userAdmin to owner->userStore. A test should drive the chain with a fake window. It should check that firmware upgrade, the check-time text and the report rows go through the interface, and that the steps still move on as before.